When a .gno archive is opened, the program never checks the entry's data against the CRC-32 recorded for it in the archive's directory. If a file is altered after it was saved, say by a flipped bit in compressed data that still inflates, or a changed byte in a stored entry, it opens as if it were intact. The user gets no warning and may save the damaged contents over their only copy. Opening should still succeed, but it should say that the contents do not match their checksum. The user should get a clear message telling them to check the file before saving.

Right now readContainer hands its completion a plain std::string. For bare XML (first byte 0x3C or 0xEF) it decodes the bytes directly. For a zip it walks the central directory, reading method, compressed size and name and extra lengths. It then decodes a stored entry or passes a deflated one to the platform's inflateRaw. The CRC-32 at offset 16 of each directory record is never read, so damage that leaves the DEFLATE stream valid goes unnoticed.

I don't want to fail the read on a mismatch, since the text may still be mostly usable and refusing to open would lose it. So the result becomes a small ContainerText carrying the XML plus a checksumMismatch flag. A helper, checkedText, computes crc32 over the inflated or stored bytes, compares it with the recorded value and decodes. The crc has to be captured into the inflateRaw callback as well. Bare text has no checksum, so it is always reported as matching. I also add checksumMismatchMessage(fileName) so the wording lives in one place. Callers of readContainer that expect a string probably need updating to read .xml and to show that message. That still needs a look in the app's open path.

In this test file, the read() helper has to adapt to the new completion type. It prefixes "checksum mismatch: " when the flag is set, so existing expectations of plain text keep passing for intact archives.

The new test should pin down three things. First, a bit flipped inside the DEFLATE data of the arpad.gno fixture still reads, but is flagged and yields different text. I use byte 138 and assert the "<?xml" prefix on the clean read first, so the fixture is known to be sound. Second, a case flip inside the data of the stored infozip sample is flagged. Third, when only the directory's CRC is altered, the text is exactly kSample but still flagged, which shows the check relies on the recorded value. I locate that record from the compressed size in the local header of a written archive. The test also fixes the exact wording of the message for "Family.gno".